UserConfig and SystemConfig each carry an identical set of file-handling methods: init, readConfigInfo and writeConfigToFile, with the same read-modify-write behaviour. This duplication lets the two drift apart. I want one shared implementation of that file handling. The user config also needs a way to react when a save actually succeeds.

Today both UserConfig and SystemConfig derive straight from QObject. Each declares the same three members with the same documented contract. init makes sure the directory and file exist, creating an empty object when the file is new. readConfigInfo returns the top-level object, or an empty one when reading or parsing fails. writeConfigToFile replaces the file atomically and keeps the old file on failure. Their implementations are probably near copies. Keeping two copies in step is error-prone, so I am moving that logic into a common ConfigFile base class. Both singletons will derive from it, and SystemConfig's header shrinks to instance(), a private constructor and the static pointer. A template or a free helper would also remove the duplication. A QObject base class fits better because both classes are already Q_OBJECT singletons, and it gives me a virtual hook.

UserConfig overrides a protected writeSucceeded(). Presumably the index of presets needs to announce a change after a good write. Whatever emits that today probably sits in the .cpp or in callers and needs a look. The constructors lose their QObject parent argument. I must check that no caller passes a parent, and that the base constructor receives the right file name. Tests should pin down several cases: the empty object on missing or corrupt files, the old file surviving a failed write, and writeSucceeded firing only after a successful write, never after a failed one.